When writing an INI section to disk fails, the user sees only a generic "Ошибка записи файла" message with the path. They don't learn why, for example a full disk. The message should name the real cause, and writing should stay all-or-nothing so a failure never leaves a truncated file.

Today writeIniSection builds the section text, converts it with toCp1251, and writes it through a QSaveFile. The check covers open, the length of the write and commit. It does not flush before commit, so a short flush, such as a full disk partway through, may go unseen. On any failure it throws a fixed message with the native path and no cause. The INI, DBF, map and part-base writers are all moving to one shared atomic writer in platform/savefile.h. It fills in a reason string through an out parameter, and WriteErrorText formats the message.

I'll route this writer through SaveFileAtomically and throw Error with WriteErrorText(path, reason), passing the reason as the cause. Callers such as withCause in the part-base code can then show the message with the disk's reason below it. The QSaveFile include goes away. A test should pin down two things: an injected write failure leaves the old file intact, and the thrown error carries the cause.